Two behaviours of the symbol base have no test that pins them down. First, paths are built in a fixed buffer, but nothing checks where the limit lies: a 73-character directory should be refused before any file is touched, and a 72-character one should hold every base file. Second, while an insertion waits for a person to answer a question, it should not block other writers. If someone else writes meanwhile, it should ask again about what is in the base now. If another session still holds the base after the wait, it should return 104 and change nothing.

The lifecycle test for a failed open or create passes `Create` a directory of 80 'd' characters that never exists. It then checks that exactly one report with operation 2 was made and that the test directory stayed empty. That shows that some long path fails, but not why. Because the directory is missing, the failure could come from the file system rather than the length check. And 80 is far from the real boundary, so an off-by-one in the fixed buffer would go unnoticed.

I want the test to sit on the edge itself. I'll write a small helper that builds a path of an exact total length from `dir.slash()`, padded with 'd' and ending in a slash, and that actually creates the directory. With the directory present, a refusal at 73 characters can only come from the length limit. Checking that this directory is still empty shows the refusal happens before any file is written. Then, after clearing the reports, a create in a 72-character directory must report nothing and leave `KR9CMTR.MDX` behind. That is probably the longest name the base composes, so its presence shows every file fits. The helper assumes `dir.slash()` is shorter than 72 characters, which a temporary test directory should be.

The second concern is the insertion that asks a question, mode 2 of `TBInsertObject`. Nothing is written while the dialog is open, so the base should not stay locked during that time. The cost is that the world can change under the question. I'll script the dialog with `ScriptedDialogDriver` and read the message from item 19307. During the first answer, another handle writes `%MW20` with the symbol "New" through a `FaultFileSystem` over Posix. The insertion must notice this and ask a second question. That question names the conflict: the text "représente le repère %MW20". Answering yes to both must leave a single live row, `%MW10` with "New".

The obvious simpler choice would be to keep the lock across the dialog and never ask twice. But that stalls every other writer for as long as a person takes to answer, so I prefer to re-ask. A batch is different, because the caller has already chosen to hold the base. Inside `TBBeginBatch`/`TBEndBatch`, renaming to "Newer" must ask exactly once, bringing the question count to three. That pins down that the re-check only happens when the base was really let go.

The contended case comes next. I'll set `m_session.busy_timeout_ms` to 20 and rename to "Newest". During the fourth question, a separate `xbase::Session` opens `KR9.DBF`, goes to record 1 and recalls it. That record is live, so the recall changes nothing but takes the lock. After the yes answer, the insertion has to take the base back, waits past the timeout, and must return `TB_LOCKED_BY_OTHER`. The count must stay at four and the symbol must still be "Newer". The driver answers no from the fifth question on, so a bug that loops on questions ends instead of hanging the test. `EngineEnd` on the other session releases the lock before the final checks.

What the tests pin down, then, is the exact 72/73 boundary, with no file written on refusal and every file written at the limit. For insertion they pin the re-ask after a foreign write, the single question inside a batch, and the 104 result with unchanged data when another session keeps the lock.